Some output needs a file name written on its own, without the trailing ": ", but still escaped so that bytes which could end or forge a line are neutralised. Today the only way to print an escaped name also appends ": ". Callers that need the bare escaped name have no way to get it, so they would have to copy the escaping logic.

Today print_name walks the name byte by byte. It writes plain runs as they are. It writes bytes 0x07 through 0x0D as a backslash and a letter, and other bytes that need escaping as \x with two hex digits. At the end it appends ": ". The escaping is useful on its own, apart from the label form. That probably matters now because the loading code is being split out and a reading-only open is being added, so some new output will want the bare name.

I'll move the loop unchanged into print_escaped and reduce print_name to a call to it followed by fputs(": "). That way the two cannot drift apart, which copying the loop would allow. Every current caller of print_name keeps exactly the same output.

The header needs a declaration of print_escaped next to print_name. It should be declared before print_name uses it, or at least visible in this file through that header.

A test should pin down a few things. A name containing a newline, a carriage return and a byte like 0x01 should come out identically through both functions, except that print_name adds ": ". An empty name should produce nothing from print_escaped and only ": " from print_name.